Every track's procedural terrain textures, such as grass, dirt, sand, snow and sandstone, repeat the same hand-written loop over every texel: allocate the image, compute centred u/v, write the pixel. The duplication is noisy and easy to get subtly wrong. The wanted outcome is that each texture states only its per-texel colour, with the generated pixels unchanged.

Here Grass() allocates an RgbaImage of TERRAIN_SIZE squared, walks y and x, computes u and v as the texel centre ((x + 0.5) / TERRAIN_SIZE), then mixes two greens by low-frequency patch noise, shades by fine blade noise and forces alpha with | 0xFF000000u. The sibling track files carry the same scaffolding, some with an extra static_cast size local. I am moving that loop into one shared helper, PaintTile, that takes the size and a callable of (u, v, x, y) returning the colour. I prefer this to a per-file local helper, because the pattern spans many files.

This Grass only needs u and v, so its lambda ignores x and y. Others, like Dirt and Snow, hash y * TERRAIN_SIZE + x, and Sandstone uses y and x for block courses and joints. The colour math and seeds (911, 912) stay exactly as they are. The test I want is byte equality of each generated texture before and after. It would catch any drift in the texel-centre offset, in row order, or a lost alpha bit.